The sibling-walk-by-name benchmark passes the child name as a string literal, u"item", on every LocateChild call. So its per-child figure may include turning the literal into a name on each call, not only the walk itself. I want a second measurement of the same walk with the name given once as a prepared view. That shows what the call itself costs, and the results check should confirm that both walks visit the same number of children.

Today the comparison times a loop that rewinds the document's children and calls LocateChild(u"item") until it fails, counting `walked`. pugixml's child(name) plus next_sibling(name) is timed beside it and printed relative to that walk. LocateChild takes a std::u16string_view, and the name matcher it goes through works on one (FindByName, TagNameMatches). So passing the literal probably means each call counts the literal's length before doing any work. That per-call cost is charged to the walk, and it muddies what LocateChild itself costs.

I will keep the existing literal walk as it is, because that is how callers usually write it, and add a variant beside it rather than replacing it. The variant takes a constexpr std::u16string_view kItem, so the length is fixed once at compile time, and runs the identical loop under BestOf5 into `walkByView` and `walkedByView`. It needs the <string_view> include. Its line prints without a peer baseline, so the difference from the literal walk can be read directly. The `right` check must also require walkedByView == walked. Otherwise a view-based walk that stops early or overshoots would print a fast time and still report "right". That equality, together with walked == kChildren - 1, is what pins down that the two ways of passing the name behave the same.